The test that restoring the backup undoes the whole import has a filter that looks wrong. It ignores new files based on whether some unrelated source path exists. It should only ignore the backups that the restore itself creates, so that any other leftover file from the import is still caught.

The test snapshots the target folder, runs the import, then runs a transaction from PlanRestoreBackup with Backups enabled and takes a fresh snapshot. Before comparing, it drops entries from `now` that are absent from the original snapshot. Right now the condition for dropping a file is `!fs::exists(source_ / "x")`, which has nothing to do with the file. It is either true for every file or false for every file, so the filter discards every new file or none. That makes the test either blind to leftover import output or failing because of the restore's own backups.

I want to drop a new file only if it is something the restore itself backs up. That means names ending in ".bak", anything under "tables/vehiquo-backup/", and "tables/vehiquo.vqb". Everything else that is new should still show up in Differences. I'll add a comment saying why these files are kept. I should check that these patterns match what the backup-enabled restore actually writes, because a pattern that is too broad could hide a real leftover from the import.